Some of the test sources no longer match what the project's code formatter produces. Array initialisers, long permission expressions, a chained conditional and a long range-for header are wrapped differently from the formatter's current output, so a formatting check or a routine reformat of these files churns them. The test files should be brought in line with the formatter's output exactly, with no change to what any test does. That keeps formatting checks clean and keeps later diffs in these tests down to real changes.

The curve table tests hand-wrap several long constructs. The list of operations in WorkOnAClosedTableFails puts one entry per line. The awkward doubles array in the save-and-load test packs several values per line. The call that makes the folder read-only breaks its permission mask after group_read. In the companion table file format tests, CurveFields and the doubles array in awkwardTable pack several entries per line, the conditional in rowsOf breaks only before its second branch, and the range-for over row counts breaks inside the braced list. None of this matches what the formatter probably emits now, which is why the files drift whenever someone runs it.

I want the formatter's own output, not a hand-made layout. Hand-picking a style would come back as churn on the next automatic run. So the ops array ends up two entries per line, aligned in columns. The awkward value arrays and CurveFields go one element per line. The permission mask breaks after group_exec instead. The nested conditional is aligned with each condition and result on its own line, and the loop header breaks after the colon so the whole initialiser list sits on one line.

The risk is a behaviour change slipping in with the whitespace. The element order in the doubles and smallints arrays has to stay exactly the same, and so do the permission bits and the row counts, because the tests depend on them. The ops entries must keep their labels and lambdas. No new test is needed: the existing suites should pass unchanged, and the formatter's check should report nothing for these files.